The saved-window-state parser carries its own hand-written JSON object walking and its own readers for numbers, integers and booleans, even though the shared JSON reading code now handles records, keyed objects and scalar values. The two copies can drift apart in error wording and edge cases, and any fix has to be made twice. I want window states parsed through the shared record machinery. Existing files must still load. The length, coordinate, duplicate-label and trailing-character errors must keep their current text, so users and tests see the same messages.

Today `parse_window_states` builds a `Reader` and drives a local `read_object` template. That template checks for `{`, handles the empty object, reads quoted keys and the `:`, and then calls back per member, expecting `,` or `}` after each value. `read_window_state` also goes through `read_object`. For each key it looks up a fixed list of eight member names, skips unknown keys with `skip_value`, rejects a repeated key as "duplicate field", and reports the first missing field after the loop. The values come from three local readers: `read_length` for finite non-negative doubles, `read_coordinate` for integers that fit `int`, and `read_flag` for booleans. A small `assign` helper ties them together.

All of this duplicates what the json library already offers: record rules keyed by field name, `read_field` for plain members, `read_f64_value` and `read_flag_value` for scalars, and object-stepping helpers. Keeping a private copy means this file's behaviour around whitespace, empty objects, duplicates and type errors can quietly differ from every other record parsed in the project. So I describe a window state as a `json::RecordRules<SavedWindowState, 8>`. It gets one entry per key, kept in a `state_keys` array, and a `match_state_key` lookup passed to `next_key_matching`. The booleans go straight through `read_field` with `read_flag_value`. Size and position members sit inside nested structs, so `read_field` does not fit them directly. I write two small templates, `read_side` over a `LogicalSize` member pointer and `read_axis` over a `PhysicalPosition` member pointer, and they write into `state.size` and `state.position`. The second description string, "a window state with 8 elements", suggests the record reader may also accept a positional form. I still need to check what `read_record` does there.

For the outer map I considered folding it into a generic helper too. But its keys are arbitrary window labels, not a fixed set, so a record does not fit. A short `read_states` loop over `json::ObjectState` fits better, using `step_to_key_text`, `take_colon`, `read_record` and `close_object`. It keeps the "duplicate window label" and "trailing characters" errors. The label is copied out of the scratch buffer before the value is read, because the scratch may be reused.

Coordinates change how they are parsed. Instead of inspecting `Number::Kind`, I read a double and require `std::trunc(v) == v` and `v` within `int` limits. Any 32-bit integer is exact in a double, NaN fails the truncation test, and infinities fail the range test. One difference is that a value such as `10.0` or `1e2` now passes as a coordinate, where before it was rejected as not an integer. I consider that acceptable for a state file. Lengths keep their exact finiteness and non-negativity check and their message.

The record helpers now own missing-field, duplicate-field and unknown-key handling. I still need to look at `read_record` to confirm it rejects duplicates, reports missing fields, and skips unknown keys rather than failing. Otherwise older or newer files could stop loading. The `json/record.hpp` include and `<array>` and `<optional>` have to be added. `parse_window_states` shrinks to calling `read_states` and formatting the error. The public signature does not change.

Tests should pin down that a full valid file round-trips through `write_window_states`, and that `{}` gives an empty map. They should cover a missing member, a repeated member, an unknown extra member, a negative or non-finite length, a coordinate of `1.5`, one just beyond the `int` range, and a boolean given as a number. They should also check a duplicate window label, trailing text after the closing brace, and a top-level value that is not an object. The error texts that this file defines should come out unchanged.